The four local file operations (delete a file, rename or move, remove an empty folder, create a folder) show a "FTP Client[Notice]" message box when they fail, but they return nothing. A caller therefore cannot tell whether the operation worked, and cannot decide whether to refresh a listing, stop a batch, or go on. Each operation should report success or failure while keeping its existing notice. Separately, the list of folder roots ("/" plus the root of each user-file mount) is only delivered one by one through a signal. Code should be able to get it as a plain list, with no duplicate entries.

Today `DeleteLocalFile`, `RenameLocalFile`, `RemoveLocalFolder` and `CreateLocalFolder` are all void. Each makes one POSIX call: `unlink`, `rmdir`, `mkdir` with 0777, or `renameWithoutReplacing` for the rename. On failure it calls `notice`, which opens a Critical message box with OkCancel buttons and the "FTP Client[Notice]" title. The user is told, but the caller learns nothing. A caller that wants to know would have to look at the file system again afterwards, which duplicates the check and can race with other changes.

I want each operation to return a bool and keep showing its own notice, so that the message is still raised in one place. The least disruptive way is to make `notice` return false. Each body then becomes one expression: "the call succeeded, or notice(...)". That yields true on success and false after the box is shown. The Ok or Cancel answer still has no effect on the result, which matches how it is treated today. I prefer this to returning an error string or throwing. Throwing or returning text would move the reporting into every caller, and callers only need a yes or no. I also want a short comment on `notice` explaining why it returns false, because the return value looks odd otherwise. The header comment should state that the four operations show their own failure and return whether they succeeded. The signatures there must change to bool to match.

For the roots, `RetrieveLogicalDrives` currently emits "/" first. It then walks `QStorageInfo::mountedVolumes()` and skips "/" itself, volumes that `holdsUserFiles` rejects, and roots that fail `stat` or are not directories (a file mounted over a file). Each remaining root is emitted with a trailing "/" appended if missing. To get these as a list, a caller would have to connect to `LogicalDriveFound` and collect the emissions, which needs a `clsLocalPaths` instance with its message callback. A free function that builds a `QStringList` is simpler. `RetrieveLogicalDrives` then just emits each entry, so the filtering rules live in one place.

While building the list I check `contains` before appending. The system can list the same root twice, and without the check a duplicate would appear twice in the drive list. The check runs on the normalized form with the slash appended, so "/x" and "/x/" collapse to one entry. "/" is still always first, and the remaining roots keep the system's order. Roots that fail `stat` are still dropped silently.

The existing call sites of the four operations probably compile unchanged, since a discarded bool is legal. I still need to look at each one and decide whether it should now act on failure, for example by stopping a multi-item run after the first refusal. Any code that depends on `LogicalDriveFound` emitting duplicates should also be checked, though that seems unlikely.

The tests should pin both outcomes. In the success path, creating a folder, moving a file into it, deleting the file and removing the folder should each return true. In the failure path, each of the four operations, answered with Cancel, should return false. That path should also produce exactly one prompt, with the "Cannot …" text plus the path and the notice title. That last check guards against a refactor that drops or doubles the message box while changing the return value.